The order worker does not bound |D|. One report had a CM task at |D| = 2^61 − 1 spend 803 s computing the class number before anything else happened. A |D| that large should be refused at once, with a clear error report, the same way the curve worker already refuses an oversized |D| on a class-polynomial job.

Work that is legitimately in progress should survive the refusal: pending roots should still be computed and stored first. The largest fundamental |D| that is allowed must still succeed. A prime table that turns out to be the shared block itself should also fail cleanly instead of misbehaving.

Today the curve worker's CheckJobValues raises ErrJobValue with CheckJobAbsD when a JobClassPoly job has AbsD above MaxFormListAbsD, and the end-to-end BadJobs test pins that down with the 2^62 + 3 rows. The order worker has no such bound on the CM task's |D|. A caller can hand it something near 2^61 and it starts computing the class number. The bound is really a property of which |D| a job may carry, not of the form list, so I want one limit both workers share.

I am renaming MaxFormListAbsD to MaxJobAbsD and giving it a home in class_number.h. The curve worker then includes class_number.h instead of kz64_quadforms.h, and its check and the CheckJobAbsD comment use the new name. The order worker has to apply the same limit before it starts the class-number work and raise with the report 3,0,13,1. I considered a separate limit for the order worker, but that would let the two workers drift apart on which |D| is acceptable. A single constant that the test can also name (MaxJobAbsD + 1) keeps them tied together.

The edge cases are what the tests should pin down. Values above the limit must be refused: MaxJobAbsD + 1, 2^62, and 2^61 − 1 itself. For 2^61 − 1 the expected stage_info is 0. Values at or below the limit must still run and give correct results. 9999999995 is the largest fundamental |D| up to the limit, and 65539 · 65557 goes past 2^32, so any 32-bit truncation in the class-number path would show up there. For both, I expect result_a to equal h and result_b to equal 2^(omega−1), with values taken from PARI/GP's qfbclassno and factor.

The pending-roots case matters for ordering. With roots of −7 and 10000000033 pending, and both squares modulo N, the worker should compute and store those roots before the |D| of their product is refused. So stage_info should read 1, not 0. If the refusal comes too early, that work is lost.

The other row covers the case where the prime table given to kzctl is the shared block itself, "{shm}" twice. The block is laid out so that entries 2 to 11 hold the prime 3 when the table is checked. The worker's own StageInfo := 0 then turns entry 4 into the prime 0. I expect exit 255, Status −65539 and report 3,0,0,0, with no hang or crash. Handling that case probably needs the worker to compare segment identifiers. The new SegmentIdOf, which returns the low 32 bits of a parsed identifier as the System V id, is likely for that. I still need to look at how the order worker uses it.

For the test, I am adding a TBadTask row type alongside the existing rows. Each row carries kzctl options, the worker's arguments, the expected exit, Status and report, and a map of extra words such as stage_info and result_a. CMTask builds the reported task with a given |D|. BlockAsTable reuses it without the trailing --primes pair and writes the raw words. Every row runs under kzctl's timeout of ceil(bound) + 1 seconds, with the bound scaled by SlowDown, and checks that timeout is 0 and elapsed stays under the bound. That way a regression back to a long class-number run fails its row instead of holding up the suite. The header comment now mentions the order worker as well.